Calling `add` on a flat index whose dimension is 0 currently goes through and hands back a numpy int64 array of ids. Yet such an index stores nothing, so those ids name no vectors, and a caller may go on to use them as if they did. `add` on a dimension-0 index should refuse with a ValueError carrying a clear message. The method's documentation should state this refusal so users know what to expect.

Today flat_add parses its arguments and rejects an empty vector list. It then runs check_lengths, records first as flat.size(), and calls flat.create. After progress.finish it returns the new ids. When flat.dim is 0 and each vector has length 0, the lengths check probably passes, and create stores nothing for such an index. The ids built from first and the vector count then point at nothing, so the caller gets handles to vectors that don't exist. Neither the comment nor the docstring says how create should behave for dimension 0. So I leave it alone and refuse in add, where the ids are actually promised. I put the check after the empty-vectors and length checks, so those errors still take precedence. I also put it before first is read and before create runs, so nothing is touched and progress is never finished on the failure path.

The error goes through raise_value_error with the existing "Add error: " prefix and a plain message, "an index of dimension 0 stores no vectors". FlatError has no matching member as far as I know, and adding one would touch shared code for a condition only add cares about. I update the comment above flat_add and the add docstring to say dimension 0 refuses with ValueError. A test should build a dimension-0 index and call add with a non-empty list of empty vectors. It should expect a ValueError with that message, and check that the index size is unchanged. It should also confirm that an empty list still raises the empty-vectors error.